The timeline panel's window-end progress bar should show exactly the intended colour: blue when the window end lies after its start, orange otherwise. Today the colour only roughly matches. It depends on how a borrowed widget style renders the palette highlight, so it may come out shaded or blended. The test also accepts anything "bluish" or "orangeish". The bar should paint its filled part in precisely that colour and only as far as its value reaches, whatever the desktop style.

Today the control factory builds a plain QProgressBar for the progress-bar kind and forces the Fusion style onto it. The display update then sets the palette's Highlight to the colour from colour_rgb(display.bar_colour). Fusion does honour the highlight, but it draws the chunk with its own gradient and outline, so the pixels are near the colour, not equal to it. That is why the current test only checks that blue minus red is more than 60, or the reverse. I will replace this with a small bar that paints itself, SolidBar in panels/solid_bar.h. It fills its chunk flat with the palette highlight, so the style and the QStyle/QStyleFactory includes are no longer needed. The update code barely changes: it still sets range, value and Highlight, and only its comment needs rewording.

The test should pin exact colours, #316ac5 for window_start 0x0085 and #ff8040 for 0xFE7F, sampled at mid-height. It should also check that length follows the value. After setting the value to the midpoint of the range, the pixel at a quarter of the width is the colour and the one at three quarters is not. This catches a bar that fills everything, or one that draws from the wrong side.